Every key press in the player dialog writes a "Press Button => …" line straight to stdout, and arrow and volume keys print an extra line on top of that. The noise always appears in a terminal, and it cannot be filtered or turned off like the rest of the app's diagnostics. Key-press tracing should go through the project's normal logging at debug level, with the message content unchanged.

Right now `CZivezoRidaraDlg::OnKeyDown` calls `std::printf` on every key. It prints the raw virtual key code, and the step-back, step-forward and volume cases print a second, named line ("VK_LEFT", "VK_RIGHT", "VK_UP"/"VK_DOWN"). These writes skip the project's logging in `media/Log.h`, so they ignore whatever level or sink configuration that logger has. I'm routing all four through `Log::debug`, which keeps the trace available for troubleshooting without spamming normal runs. The `<cstdio>` include can then go, since nothing else in the file probably uses it, though I should confirm that before dropping it.

The volume case picked one of two whole format strings with a ternary. I'm folding that into a single `%s` format with the ternary choosing only the key name, which is cleaner and keeps the output identical. The newlines go away because the logger probably adds its own line termination. That is worth checking in `Log`, and so is whether `Log::debug` really takes printf-style varargs, since `%d` with an int and `%s` with a literal depend on it. A test should check that pressing the arrow and volume keys emits the expected debug messages and still triggers `OnStepBackward`, `OnStepForward` and the volume slider update.